The Windows build breaks once `<windows.h>` is included ahead of `<wininet.h>`. Windows headers define `near` as an empty macro, and the grab brush and other code use `near` as a variable name. All of it should compile cleanly with the Windows headers present, with no change in behaviour.

In `KVGrabBrush::gatherIndexed`, the lambda passed to `record.grid.forEachInBalls` takes a `std::uint32_t near`. It is a bitmask of the instance balls that reach vertex `v`, and the loop tests `near >> j & 1u` for each instance `j`. The Windows headers define `near` as an empty macro. Wherever they reach this translation unit, probably through a shared header or a combined build, the parameter loses its name and the shift expression loses its left operand, so it fails to compile. That starts once the file that uses wininet also includes `<windows.h>`.

Undefining `near`, or guarding the includes, would be fragile and leak into other files. Renaming the identifier is local and cannot collide. I'll call it `balls`, which also says what the mask holds. The same collision probably exists elsewhere, so `RVNearestVertex::nearest` and `KVBrushFeedback::candidates` need their `near` locals renamed too. Any other uses across the project still need a look. The logic is untouched, so the test is that a Windows build with `<windows.h>` succeeds and the grab brush gathers the same slots as before.